In the non-dithering conversion to an indexed image, the row-mapping helper returns a success flag that no caller uses. The per-band worker builds a reference with a conditional and a `done` result, then throws it away with a `(void)` cast. Stopping and failure are already reported through the shared `stopped` and `failed` flags, so this extra result only confuses readers about which signal counts. Please tidy this path so the single source of truth for cancellation is obvious. Behaviour, progress reporting and stop handling must stay exactly as they are.

Right now MapRows walks rows from first to end and calls the stop predicate before each row. It returns false when the predicate fires and true when it finishes. In ConvertWithoutDithering the lambda picks `table` as either `cache` or `*own` depending on `part`. It then runs one of two MapRows calls through a ternary with two very different lambdas, stores the result in `done`, and discards it. What actually matters afterwards is `stopped` and `failed`, which the lambdas set or read. The return value says nothing those flags don't already carry, and the ternary that mixes table choice with lambda choice is hard to read.

I'll make MapRows return void, with a bare return when stop(y) is true, and replace the ternary with a plain if/else on `part`. Part 0 maps against `cache` using the lambda that polls `job.IsToStop()`, sets `stopped`, reports progress as (y - first) over max(last - first, 1), and otherwise returns the relaxed `failed` load. The other parts map against `*own` and check `stopped || failed`. I considered keeping the bool and acting on it, but any reaction would duplicate the flag logic, and callers outside this function would have nothing new to learn from it. I still need to grep for any other MapRows caller that might use the return value. Since it's a template in this file, that's probably only this one.

For edge cases, the semantics are unchanged. A stop before the first row writes nothing, and an empty range (first == end) never calls stop. A test should check that a cancelled job still yields LProcessResultStopped, that a normal run produces identical indices to before, and that progress still reaches the job only from part 0.